In the goods dialog of the carta porte, a tariff item ("fracción arancelaria") that the clerk types is never checked against the SAT's list. A code the SAT does not list goes onto the line unnoticed and turns up only when the CFDI is rejected. A typed item should be taken as the SAT lists it, with surrounding spaces trimmed. An unlisted one should be refused by name, with its tab brought forward. The dialog also never says which fields reach the CFDI only for sea or air transport, so clerks fill in fields that are then silently left out.

Today the dialog wires editingFinished on the catalogue boxes it checks (txtCveMaterialPeligroso, txtEmbalaje, txtUnidadPesoMerc) to their TakeTyped handlers with tell set to false. Accept() then calls each handler again with tell set to true before anything is copied into the line. txtFraccionArancelaria has only the picker, ChooseFraccionArancelaria, which opens the CCE11_FraccionArancelaria group. Whatever is typed in that box reaches the line without a check. I want the tariff box to work the same way as the other checked boxes: a TakeTypedFraccionArancelaria handler connected on editingFinished and added to the chain in Accept().

The SAT's tariff items are bare codes with no descriptions, so there is no text to match against. The typed code is taken as listed, through takeTypedCode against the same group, with "fracciones arancelarias" as the name used in the refusal. The item is only written for an international waybill, so the handler accepts anything when the TabInternacional tab is hidden. A domestic line must not be blocked by a leftover value it will never write. I am not building a separate validation path, because the existing helper already handles trimming, refusal and focusing the tab. The catalogue group also has to be filled from catComExt.xsd by a loader, since the codes would otherwise be missing.

The second part is wording only. ValorMercancia and cboMoneda are written only for air transport. The Detalle tab fields (txtUnidadPesoMerc, txtPesoBruto, txtPesoNeto, txtNumPiezas) are written only for sea transport. I add that sentence to the existing tooltips. On the Detalle tab I also place a word-wrapped label, lblDetalleSoloMaritimo, across row 4, which moves the row stretch from 4 to 5. I append to each tooltip rather than replace it, so the existing text stays.

A test should cover an international line with two codes seeded in the group, checking four cases. A listed code is stored. The same code with surrounding spaces is stored trimmed. An unlisted code makes Accept() fail and shows one box naming the code and "fracciones arancelarias", with TabInternacional current and the line left empty. An emptied box is accepted and clears the value.